The node servers now enforce fair per-peer limits: per-peer session caps and handshake caps. The service's built-in entry and landing nodes accept connections only on loopback, so every client, this runtime's own routed traffic included, looks like one peer. A per-peer cap would throttle the service's own traffic well below the overall session limit. These nodes should still be able to use their full session capacity.

In the ServiceNodes constructor, the entry and landing nodes are built from default NodeServerOptions, with only the resolver, fixed names and closed targets set. The node server's defaults now allow 4096 sessions in all but only 1024 per peer address. On loopback, everything that connects arrives from one address, and that includes the connections this runtime routes itself. So the per-peer cap would quietly become the real limit, well below maxSessions.

I'll set maxSessionsPerPeer to maxSessions on both option sets. I'll leave maxHandshakesPerPeer at its default. That cap still matters here, because it closes the oldest handshake when silent connections pile up, so a client holding the key isn't crowded out. A comment on the entry options will say so. Tests should check that many keyed sessions from one loopback peer succeed past 1024. They should also check that silent connections beyond the handshake cap get their oldest closed rather than blocking a keyed client.